A window's fill runs dozens of fill steps over one template: the shared settings, then a picture, link, title, price and sales for every item. Each step searches the whole text, so a large carousel gets slow as items are added. I want these fills faster without any change in what they produce. Deleting a word (filling it with nothing) must join the text on either side, so later words can match across the gap. Values are never searched, and inserted pieces stay fillable. The rules need pinning down by tests, because a faster engine is easy to get subtly wrong.

Today a Template keeps the template text with each value standing as mark bytes (0xFF) in place of the word it replaced. The value texts sit in values_, and runs_ records which value each run of marks stands for. A word holding 0xFF, or an empty word, matches nothing. Every fill searches the whole text from the start. That is fine for one step, but a window's fill is many steps in a row. For eight item panels that is 54 steps over about 12 KB, and for twenty it is 114 steps over about 28 KB. I am adding a benchmark of exactly that plan so the gain can be measured.

The plan is to make places found once stay valid. A deleted word becomes deleted marks (0xFE) rather than text cut out. A word never matches across a value mark but matches across deleted marks as though the text were joined. Once the text has been searched once, an index of every UTF-8 lead byte position can answer later searches. Values become placements, and all value texts go into one buffer. I could splice the string on each fill instead. That moves text and invalidates every position I have, so the index would have to be rebuilt on each step, which is the cost I want to remove. Only pieces, and the occasional full search, then need to compact the text and move placements down.

This design has many edge cases, and they are where I most fear bugs. A lead byte before a deleted word must combine with the continuation bytes after it into one character. A two-byte character before a deletion must still match. Overlapping occurrences take the leftmost match, then continue after it. A prefix fill breaks the longer word. fillOnce takes the first remaining occurrence, including one formed by a deletion. A piece's own word is not searched inside the piece, yet the piece joins the text around it. Template text that already holds 0xFE or 0xFF has to read as U+FFFD, and a word holding either byte matches nothing. Empty texts, words and values must also behave.

The test I want compares every step against a plain reference that applies the rules naively, which I put in test support. Each listed case has a written expected result. I also compare the reference against the real Template after each step, and I compare the leftover words at the end. Every case runs twice, the second time after two fills that find nothing. The first search builds the index, so this second run drives the whole script through the indexed path rather than the full search.

On top of the listed cases I want random scripts. The alphabet is small, so near misses and prefixes are common, and it includes stray lead and continuation bytes that are not UTF-8. Words are cut from the current text, values are often empty, and some steps are pieces or once-fills. Every tenth script uses 3000 characters so that the indexed path runs over real sizes. A fixed seed keeps any failure reproducible.

Finally, I want to pin what the plan runner does across pieces, since deletions at a piece's edge could now join text. A word spanning two pieces, such as "AB" made by a deletion, or "A<hr>B" with the separator between, must not be filled, whatever the separator. Inserted template pieces must stay fillable.